Saving a project writes every row through one prepared insert, but each row's values are packed into QVariants first, so every text gets copied and every value is boxed just to be unpacked again for binding. This work is repeated for every row of a possibly large board. The save should pass each row's values in their own types, with texts as views of the row's own strings. It must store exactly what it stores now, nulls and conversions included.

Right now grabar_proyecto builds each FilaProyecto in pizarra_a_filas and hands valores_fila(f) to poner.add, which takes a span of QVariant. The database layer now also accepts a span of db::Insercion::Valor, which is a variant of nothing, QStringView, int, double and QDateTime. Its contract is that each value is stored as the QVariant form would store it, with a null text kept as a null QString, and a refused value failing the row in the same way. So I only need to produce that array here. I write a small local helper that follows the order of campos_fila(), which I take from valores_fila. An empty optional becomes monostate. An optional QString becomes a QStringView of the row's own string, and any other optional is passed through as it is. nombre is always set, so it goes in as a view, and linea goes in directly.

The views point into f, which lives for the whole of the lambda call. The add happens inside that call, so the lifetime requirement holds. I still need to check that every optional field's type is one the variant accepts, for example int versus some other integer, and that the order and count match kCamposFila. A test should save a board and read it back, then compare the result with the QVariant path. It should cover null versus empty texts, dates and numbers.